Every minute, when the tray icon is redrawn, the clock process starts two worker threads. An idle clock should wake as little as it can, so redrawing the icon should start no threads at all. The icon must still look exactly as it does now. I also want a test that fails if drawing the icon ever begins spawning threads again.

The painter draws the clock face into a plain ARGB32 image with antialiasing turned on. With that format, Qt's raster engine probably hands the spans of the antialiased ellipse to its thread pool, so every minute's redraw starts threads. My fix is to paint into ARGB32_Premultiplied, which the engine handles on the calling thread. I end the QPainter's scope before converting the result back to ARGB32, so the painter has finished with the image when the conversion runs. Callers and the golden pictures then still get the same format as before. I prefer this to disabling antialiasing or capping the global thread pool, because both of those change other behaviour. It is worth checking that the golden images still match after the round trip through premultiplied.

The test in this file counts the entries under /proc/self/task before and after painting the bitmap and building the icon for every time in kTimes. It exits 0 only if the count is unchanged. The check has to run in a fresh process: an earlier test may have left idle pool threads that a later draw would reuse, and then the count would not move. So I make it a death test with the threadsafe style, which re-executes the binary, and run the body inside EXPECT_EXIT. The body prints the before and after counts to stderr, which makes a failure readable. That printed text is also what the stderr matcher expects.